Recordings of a camera start wherever the file happens to be opened, usually in the middle of a group of pictures, so the first seconds cannot be decoded. A motion recording begins only once the motion is already under way, so what led up to it is lost. When a long recording moves on to its next file, packets go missing at the seam. Each file should begin with the connection's header and a key frame. Motion files should reach back a configurable number of seconds before the motion (default five), and moving to the next file should lose nothing.

Today each RecordingWriter is itself a net::PacketSink. The stream thread hands it the connection's header through SetHeader, queues a copy of every packet through AddPacket while the writer reports IsOpen, and calls ClearQueue or Close on it. The writer only ever sees packets that arrive after Open. It has no memory of earlier ones and no idea which packet starts a key frame. So a file opened mid-stream starts on whatever packet comes next. Motion has no pre-roll because nothing older than the moment of Open exists anywhere. Switching files means a Close and a fresh Open, and packets arriving in between, or queued but not yet flushed, are dropped, since Close does not write them.

The fix needs a per-camera record of recent packets, with a marker for where a key frame begins, that writers draw from. I put that in a PacketBuffer owned by CameraRecording. CameraRecording becomes the PacketSink, so the stream hands its header, its packets with a key_frame_at offset, and StreamEnded to one place. I could instead have kept each writer as a sink and given it a private ring of past packets. But three writers per camera would then each copy every packet and track key frames on their own. One buffer feeding whichever writers are attached is cheaper and keeps their view of the connection consistent. The writer takes an optional source pointer. Tests and tools that pass nullptr keep calling SetHeader and AddPacket themselves, and those stop being overrides.

Open gains a preroll_ms. With a source, it attaches and receives the header plus the kept packets from the newest key-frame start at least that far back, or waits for the next key frame. Motion passes pre_motion_ms of the new PreMotion setting, clamped to kMaxKeepMs. A file can also be opened between connections with no header stored. write_header_locked then asks the source for the header of the connection whose packets follow, so packets still never precede a header. Close, through close_locked, detaches from the source and clears the queue, so the feed stops and nothing is left behind.

Turnover is the new seam. It returns 0 with no file open. With a source, it also returns 0 before creating anything when no key-frame start is kept. Otherwise a long group of pictures would create and delete a file on every try. If the new path cannot be created, it returns 0. Otherwise the source's restart reports how many queued packets belong to the old file and requeues from the newest key-frame start for the new one. If restart fails, the new file is removed and the result is 0. flush_locked, split out of Flush, writes exactly those old packets. A write failure there removes the new file and returns -1; the old file has already been handled as Flush handles a failure. If the old file could not be written for want of a header, its packets must be dropped explicitly, or they would slip into the new file. Then finish_file_locked finishes the old file as Close would, and the writer adopts the new fd, path and header.

Lock order matters now. The writer's mutex is taken before the source's lock, and the comment on mutex_ says so. The buffer's callbacks into AddPacket must therefore never take the writer's mutex the other way round. That needs a look in the buffer. The QueuePacketSink test double follows the new sink shape: void SetHeader, AddPacket with a key-frame marker, and a StreamEnded count in place of the open flag and the close and clear counts. The recording loops probably need to switch to calling Turnover.

Tests should pin down the following. A sourced file starts with the header and a key-frame packet. Pre-roll picks the newest key start at least preroll_ms before the newest packet. Turnover loses no packet, and both files share the packets since the key start. Turnover without a kept key frame returns 0 and leaves no file. A failed old-file write yields -1 with the new file gone. Close drops the queue and stops the feed.